With the traffic log window open, every exchange makes the tree view lay out all its rows and repaint. A log of thousands of rows cannot afford that twice per poll, so the open window costs too much CPU. Entries that arrive in quick succession should reach the open view together, without changing order or pause behaviour. The benchmark should measure this the way the program actually runs.

Today the model inserts each record on its own with a one-row beginInsertRows. When the window is shown, the view pays a full layout and repaint for every one of those inserts. The model side now gets a batch interval that the window sets on show and clears on hide, so entries wait and then go in as one insertion. The open question is how the benchmark should measure this. Right now the loop calls processEvents after each exchange. With batching, that call would never let a timer fire on a realistic schedule, and it would fold the repaints into an unrealistic back-to-back rate.

For the shown case I turn an event loop for PollIntervalMs (100) per iteration, using a PreciseTimer singleShot that quits a local QEventLoop. That way exchanges arrive as a poll would send them, the batch timer and repaints run on their own time, and the CPU column is what each exchange costs. The hidden case keeps plain processEvents, because there the model inserts at once. Each shown iteration now waits real time, so I cut iterations to 30 and raise the larger log to 20000 rows to show the gain at scale. The benchmark file needs QEventLoop and QTimer. The model tests should pin down three things: the number of rowsInserted signals hidden versus shown, ordering across a pause, and that hiding the window flushes what is waiting.